When tovi-convert is given bad arguments, it prints the error followed by the entire help text. That buries the one line that matters under a long wall of options, which is awkward in a terminal and in a scheduler's log. A usage error should give the error, the usage line and a pointer to `tovi-convert --help`, and nothing more. Usage errors should still exit with 2. Separately, the help should say what happens to a stopped conversion. A video converted in stretches and stopped leaves nothing at its output's name, and running the same command again continues it. One converted in one piece is left closed and playable. This behaviour should also be covered by a test, so that people scheduling jobs can rely on it.

Today `main` catches `EUsageError` and prints "tovi-convert: " plus the message, then all of `UsageText()`, then returns `ExitUsage`. The usage-error test only checks for status 2, the prefix, the "usage: tovi-convert [options] INPUT..." line and an empty stdout. Because of that, the full help dump goes unnoticed there. What I want is a short hint instead of the whole text. I could trim `UsageText()` or take its first line, but `--help` still needs the full text, and the first line alone doesn't tell anyone where to look next. So I'll add a separate `UsageHint()` next to `UsageText()` and declare it in the header. It returns one line that keeps the usage prefix the test already checks and adds "(tovi-convert --help lists every option)". `main` prints that in place of `UsageText()`.

In the test I'll assert that stderr mentions "tovi-convert --help" and holds at most three line breaks. That leaves room for the error line and the hint without pinning the exact wording. I'll count the newlines with `std::count`, so the test file needs `<algorithm>`. The `--help` path stays as it is.

The help's exit-status paragraph already lists 130, 143 and 129. I'll extend it to describe what each stop leaves behind. A video done in stretches leaves nothing at the output's name and continues from its finished stretches when the same command runs again. One done in one piece is closed, playable and holds the part done, so running again with -y replaces it. The existing TERM/HUP test already covers the one-piece case.

For the stretches case I'll add a test that runs `-y -v --segment 2 -i re=1` on the 10 s fixture, with `re=1` keeping it near real time. It waits for "0:00:03/" in stderr, so at least one 2 s stretch is done, then sends SIGTERM. It expects exit status 143, stdout ending in ": stopped", no file at the output name, and the hidden ".long.mp4.tovi-work" directory still present. Then it reruns the same command and expects status 0 and a "resumed, " message that isn't "resumed, 0 of". That proves the work really continued rather than restarting. It also expects the probed duration to be within 0.1 of 10 s and the work directory to be gone afterwards.